When a window test is caught by a menu or a modal dialog it did not expect, for example after a stray click, the whole test run hangs. GTK keeps that menu or dialog open in its own loop, so the test's checks never run again. Only the run's overall time limit ends it, which kills every test after it and gives no clue which test got stuck. I want a test that runs too long to fail under its own name, with a message saying what probably holds it. The run should then free itself and go on with the remaining tests.

Today the test main sets up GLib logging, installs platform services, loads settings, and runs RUN_ALL_TESTS inside a wxEventLoop that it activates itself. Nothing watches how long a single test takes. When a GTK menu or a modal dialog opens, it spins a nested loop. PumpUntil-style waits and assertions in the test never get control back, and the process sits there until something outside kills it.

The natural hook is a googletest event listener. OnTestStart can arm a one-shot wxTimer and OnTestEnd can stop it. The timer fires from inside the nested loop, because GTK's modal loops still dispatch wx timers, so it can act where the test cannot. When it fires, it records ADD_FAILURE once for that test, with the limit of kStuckTestMs in seconds in the message. It then ends every top-level wxDialog that IsModal with wxID_CANCEL, and it sends Escape through wxUIActionSimulator to close a popup menu. One attempt may not be enough, since the test could open another dialog or be stuck behind two layers. So the timer re-arms for 2000 ms and keeps releasing until OnTestEnd stops it. A reported_ flag, reset on each OnTestStart, keeps the failure to one per test. I use a generous 60 s limit so that slow but healthy window tests are not hit.

Ownership needs care. The listeners list deletes whatever it owns, and the timer belongs to the wx application. So the watch lives on main's stack, is appended before the event loop, and is taken back with listeners.Release after RUN_ALL_TESTS and before OnExit and wxEntryCleanup. That way it is neither deleted by googletest nor left outliving wxWidgets. The new includes are wx/dialog.h, wx/timer.h and wx/uiaction.h.

To check this, I would run a throwaway test that opens a modal wxDialog and waits on ShowModal. It should fail with the stuck-test message after the limit, and the next test should still run and pass. I would also confirm that normal tests never see the timer fire.